In advanced settings, starting a log export and then pressing export again before the save dialog is closed doesn't refuse the second request. A second export, whether log or GPX, should open no further dialog and should show the notice "Another export is still open. Finish or cancel it first." The first export must still write its file. After that, exporting must work again.

The export buttons for the log and for GPX each ask the file dialog service for a save location and then write the file when the future resolves. Because that answer is asynchronous, a second click can probably start a second request while the first dialog is still open, and two overlapping save flows can race. I want one export at a time. The view model, or whoever drives the exports, should hold an in-flight marker that both buttons share. It is set when a request starts and cleared when the future finishes, whether with a path or cancelled. While it is set, a new export sets the refusal notice instead of asking again. Disabling the buttons would be another option, but a notice tells the user why nothing happens.

To test this, the fake dialogs need to hold a dialog open. I'm giving it holdOpen() and answer(), backed by QPromise. The test opens a log export and tries both buttons in turn. Each one must leave the request count at 1 and set the exact notice. Then I answer with a path, wait for the file to appear, and check that a GPX export opens a second request.